Focus navigation gets the keyboard and a game controller from two different places. The describer reads arrow keys, Tab, Enter, Space, Escape, Page Up/Down, Home and End from the toolkit's key state during begin_frame, while controller buttons arrive as posted commands. Keyboard navigation should come in the same way controller buttons do: the platform posts it, and the next frame applies every command in the order it came, so one input path serves both devices.

Right now begin_frame calls read_keys. That function first hides the focus ring when the pointer moves, clicks or wheels. Unless Ctrl, Alt or Super is held, it then polls ImGui::IsKeyPressed with repeat for a fixed table of keys, with Tab plus Shift giving Previous, and applies each hit at once. Only after that does begin_frame apply the commands in posted_nav_. So keystrokes skip the queue and always go before anything a controller posted. They also depend on the toolkit's key map being filled in, which is why the test harness sets io.KeyMap and fakes KeysDown. My plan is to shrink read_keys down to its pointer part, renamed notice_pointer, and have the platform post keyboard commands through post_nav the way it already posts controller buttons. The event loop's controller handling becomes a wider focus-input object that handles both devices. I'll also add has_posted_nav so the loop can tell that a frame is needed to apply queued commands.

The platform side now has to keep the old mapping exactly. That means ignoring presses with Ctrl, Alt or Super held, sending Shift+Tab as Previous, treating keypad Enter and Space as Activate, and posting key auto-repeat the way IsKeyPressed with repeat did. The pointer check still runs before the queued commands, so a command posted in the same frame as a mouse move still ends up applied after it. The harness's press helper and its key fields go away. Tests should drive navigation with post_nav and check that several posted commands take effect in order, and that pointer activity hides the ring again.